Subclasses of the GTK Button need two things it does not offer today. While handling a touch that comes from a real pointer event, a subclass cannot tell where the pointer is on the screen, because it only gets widget-local coordinates. A subclass needs that screen position, in points, to place things relative to the pointer. Touches that code sends (tests, other views) should report no screen position. Separately, a menu-style entry needs its image stacked above its title with a chosen gap, instead of sitting beside it.

Today the GDK press, release and motion callbacks convert event->x and event->y to a Point and call touchesBegan, touchesEnded or touchesMoved directly. Only the release path holds a ViewPtr from self() across the call. Nothing records x_root and y_root, so a subclass inside touchesEnded has no way to learn the pointer's screen position. Those coordinates are in device pixels, so they need dividing by Host::scale(), clamped to at least 1, to give points.

I want a short-lived optional screen point on the button. It is set just before the handler runs and reset just after, so it only has a value during a toolkit-driven touch. Direct calls from tests or other views leave it empty, and that lets a subclass tell the two kinds of touch apart. I considered adding a parameter to the touch methods, but that would change their signature for every caller. A member exposed through a protected const accessor keeps existing call sites intact. The callbacks live in an anonymous namespace and cannot be befriended by name, so I am adding a small named struct outside that namespace. The header declares it a friend and it writes m_screenPoint. It is templated over the event type, since GdkEventButton and GdkEventMotion both carry x, y, x_root and y_root. It also takes the keep-alive self() for all three events, not just release. A handler could drop the last reference to the button, and the reset afterwards would then write to freed memory, so the button must stay alive until the reset.

For stacking, the image and label already sit in a box that is m_image's own parent. Switching that box to vertical orientation and setting its spacing to the rounded gap is enough. If there is no image, the call does nothing.

Tests should check three things. toolkitScreenPoint is empty for programmatic touches. It holds the root coordinates divided by scale during a synthesized GDK event. It is cleared once the callback returns. A button whose handler releases the last outside reference should survive until the reset. setImageAboveTitle on a button without an image should be harmless.